Tracing rays through spherical lens surfaces is slow. Each ray's arithmetic is a long chain of divisions and square roots, and the sweep hands rays to that arithmetic one at a time. The divider spends most of its time waiting on the previous step of a single ray. I want the ray sweep to be able to pass several live rays at once to arithmetic that handles them side by side. The drawing must stay exactly the same: the same records in the same order, the same repeat skipping and counts, and the same blocking and sharing across threads.

Today `sweep_rays` does everything in one function. It asserts that `Record` is trivially copyable and splits the bundle into blocks, with the shared ones at `kSharedBlock` = 4096. It hands rounds to the pool's helpers in the two halves of the scratch memory and draws the finished rounds. The per-block work is a local lambda. It copies `Compute`, skips rays whose `alive` is 0.0, and lets `work(*ray, record)` write straight into `records[result.count]`. It counts every produced record, and when `skip_repeats` is set it drops a record equal to the one before it in the block. The result goes into a local `BlockResult` struct.

That shape assumes the arithmetic takes exactly one ray per call. The spherical-surface code wants four rays at a time on AVX2 lanes, so it needs a handful of live rays together and answers for each of them. One option is to have the compute object buffer rays itself. That can't work, because it must report right away whether each ray produced a record. Another option is a second copy of the whole sweep, but that would duplicate the round, scratch and helper logic, which is the delicate part.

So I'll split the function in two. The block arithmetic becomes a callable, `sweep_block(first, end, records)`, that returns the block's counts. A common `sweep_blocks` keeps all the blocking, scratch and drawing code, and it stays unchanged apart from the type of its results array. `BlockResult` moves to namespace scope as `SweptBlock`, because two front ends and the driver now share it. The repeat check moves into a `take` method so both front ends apply it identically: it counts `produced`, then skips the record at `records[count]` if it equals the one before. `sweep_rays` keeps its signature and builds its block lambda on top of this. The new grouped front end takes a compile-time `Group`. `sweep_blocks` has to be declared ahead because it is defined after both front ends.

The grouped front end gathers pointers to live rays into a local array. When the array is full it calls `work(group, count, made, produced)`, then copies each produced record into `records[result.count]` and runs it through `take`. Groups never cross a block boundary, so the last group in a block can be short. This matters because blocks run on separate threads, each with its own copy of `Compute`. The compute side has to pad unused lanes; the lens code does this by repeating the last ray's values. Repeats are still compared against the previous record in the block, even when it came from an earlier group, so the output matches one-ray order. `made` lives on the stack, sized `Group`, so the records still need to be default-constructible there. The scratch-size assertion only concerns the output buffers.

Outside this file, the lens sweeps for curved surfaces have to choose the grouped path when the workspace allows lanes and the processor supports AVX2. Flat surfaces and other machines stay on the one-ray path. The lane arithmetic also has to reproduce the one-ray results bit for bit, and that needs checking separately.

A test should run the grouped sweep with a trivial per-ray compute and compare it with `sweep_rays`. The records, their order, the returned produced count and the draw calls should all be identical. It should cover bundles with dead rays mixed in, live-ray counts that aren't a multiple of `Group`, and repeats that straddle group boundaries with `skip_repeats` on and off. It should run with and without a pool, and with bundles long enough to reach shared blocks.